Two things break long or unusual headless runs. A key script with thousands of events due at one frame overflows the message queue, and the extra key messages are dropped without a word, so the replay goes wrong. A trace sent to a full disk, a device or a pipe fails without anyone noticing: the run ends with success and an empty or cut-off trace. I want every scripted event to arrive, in order, before its frame's pass. A trace that can't be written should fail the run with one line naming the file and the reason. The help text should say that trace and audio-dump targets may be pipes or devices.

Today `PostScriptedKeys` posts every event due at the current frame pass in one loop, and `PostKey` discards the result of `plat::PostMessage`. When one frame carries more key events than the queue can hold (the queue size is 4096), the later posts fail and those messages are lost. Nothing notices, because the caller only learns whether anything was posted. Pad events don't go through the queue, but they share the same loop and the same `nextKey` cursor.

I'll have `PostKey` return whether the post succeeded, and post scripted events in batches of `kScriptedKeyBatch`, set to 1024, a quarter of the queue. The loop already comes back around when `PostScriptedKeys` returns true, and it empties the queue before the pass. So a capped batch just means more rounds before the same pass, and the order is kept. The cap alone isn't enough, because other messages may already be in the queue. So a failed post also stops the batch, and `nextKey` moves forward only after an event has been handled, which leaves the failed event first in line for the next round. I considered checking how full the queue is before posting, but the post's own result is the honest answer and costs nothing extra. The return value stays "posted anything", so the pads are still read before the pass.

The trace has the same silent-failure problem. `AfterFramePass` calls `fprintf` and `fputs` and never checks them, and `ResetRunControl` closes the file without looking at the result. I'll add `traceError` to `RunControl`. After each line, `ferror` is checked, and the first failure records errno, or EIO when errno happens to be zero. Once that is set, no more lines are written. The run carries on without its trace, which seems better than stopping a long run partway through, and the failure is reported at the end. `CloseTrace` then closes the file and counts a failed `fclose` only when no earlier error was recorded, so the first cause is the one reported. It clears `run.trace`, and on failure fills the reason with `strerror`. Buffered output may only fail at close, which is why the close result has to count.

Other files need to follow. The header declares the new `PostKey` signature, `CloseTrace` and the batch constant. The program's exit path has to call `CloseTrace` and turn a false result into one error line naming the `--trace` file, with a failing exit code. The same treatment is wanted for `--audio-dump`, and for a FIFO that nothing reads, which should be refused at the start instead of blocking. That work probably belongs to the platform and startup code and still needs a look there.

I'll also update the help entries for `--trace` and `--audio-dump` to say the target may be a file, a pipe or a device, since the runs above now treat those as supported.

For tests, an in-process run can hold a key at frame 5, queue 5000 press/release pairs plus the release of that key at frame 10, and record from the trace hook whether the key is held and how far `nextKey` got. It should be held at frame 9, released at frame 10, with every event taken by that pass and all twelve frames run. A process test should check that `--trace /dev/full` exits 1 with the "could not be written" line, and that `/dev/null` still exits 0.